Spreadsheet number formats misrender two cases. A single-section code whose body carries literal sign or parenthesis characters, such as "000\-00\-0000", loses the minus on negative values. An empty section followed by a later one (e.g. "0;-0;;@" for zero) should show nothing, not the value.

Today FormatSection carries has_sign_literal, set whenever the body prints its own sign or parentheses, and the renderer then suppresses the section's minus. That is right when a code has several sections, where the negative section is written by the user. It is wrong for a lone section, which serves negatives too and must write the minus ahead of whatever the body prints: "000\-00\-0000" should show -1 as "-000-00-0001". So I clear has_sign_literal in parse_format when there is exactly one section, and document on the field that it is never set there. That is better than teaching every renderer about section counts.

Empty sections need a new flag, shows_nothing, computed at parse time for every section except the last, since text after a code's final ';' still shows General ("0;" shows -5 as "-5"). render_section returns an empty FormattedValue for it. I also make '*' fills write nothing in general_with_literals. Tests should pin the SSN example, "0;-0;;@" with zero, and "0;" with -5.